Looking up where a level starts in the world is clumsy. Callers index the level-start table directly by level number, so some have to cast an int level to std::size_t, and the table's layout leaks into every user: hill and downhill bounds, bird and mud-pit positions, respawn, stage lookup, tests and benches. I want one lookup that takes a plain level number (1 to levelCount), still works in constexpr constants, and gives exactly the same positions as today.

Today levelBase is a table subscripted by level number. In this file it feeds constexpr constants such as hillFootX, hillTopX, downhillTopX, hillViewFromX and hillViewToX, and the cave check in groundLine. Elsewhere, code that holds the level as an int, like stageAtView, respawnPlayer and the banner helper, writes levelBase[std::size_t(level)]. Indexing by level number probably means slot 0 is padding, so the storage shape is tied to the numbering. The level table the benches fill seems to follow the same pattern, and I want to move it to zero-based loops over its entries at the same time. I plan to make levelBase a constexpr function taking an int level. It hides the conversion and whatever offset the storage needs. It also stays usable in the constant expressions here, which a plain runtime helper would not be.

Every call site moves from brackets to parentheses: this file, the view shift, bird and mud-pit constants, respawn, stageAtView, the sky drawing, benches and tests. The positions themselves must not move. respawnPlayer already clamps the level to 1..levelCount and stageAtView only loops from levelCount down to 2, so those stay in range. Level 0 or levels past levelCount should be rejected rather than read, ideally at compile time in constexpr use. A test should check that levelBase(n) gives the same values as the current table for every level from 1 to levelCount, and that derived bounds such as hillTopX and the cave edge in groundLine are unchanged.